The file copy code carries two near-identical copiers: one that copies from and to the current file positions, and one used by the hole-keeping copy that works at fixed offsets. Both try the in-kernel copy first and then fall back to copying through memory, but each has its own error handling, retry rules and fallback loop. They can quietly drift apart, so a fix made in one is easily missed in the other. I want a single copy path that serves both uses, with the same results, errors and end-of-source behaviour as before.

Today copyRange copies up to a length from one TFile to another using the current positions. It loops over copy_file_range with null offsets in chunks of at most 1ULL << 30, then falls back to reading with readFull and writing with writeAll in kCopyBlock pieces. Inside an anonymous namespace, copyExtent does the same job for copyRangeKeepingHoles, but on raw descriptors and fixed offsets. It passes loff_t offsets to copy_file_range and falls back to hand-written pread and pwrite loops that deal with EINTR, short writes and a zero-byte write (reported as EIO) on their own. Its comment even says it behaves "as in copyRange", which means the two are meant to stay in step but nothing makes them.

The duplication is the problem. The errno list that drops back to the memory copy, the rule that a 0 from the kernel on the first call means "not supported here", and the end-of-source rule all live in two places. The fallbacks already differ: copyRange stops when a read returns fewer bytes than asked, while copyExtent carries on to the next pread.

I'll make one internal function, copyData, that takes both files plus two optional offset pointers. It works at offsets only when both are given. In that case it builds the loff_t values from the offset plus what has been copied so far and passes their addresses to copy_file_range. In the fallback it uses TFile::readAt and writeAllAt instead of readFull and writeAll. Without offsets it behaves as copyRange does now, and copyRange becomes a thin wrapper that passes nullptr for both. Working through TFile instead of raw descriptors drops the hand-written pread and pwrite loops. That relies on readAt and writeAllAt handling interrupted calls and short writes as well as the old loops did, and their error mapping still needs a look. I could have kept two functions around a shared helper for the kernel loop only. But the fallback is where they already differ, so it should be shared too.

In copyRangeKeepingHoles the call becomes copyData(from, &start, to, &target, ...), where target is toOffset + (start - fromOffset). The caller keeps its own position arithmetic. It still reads fromFd directly for the SEEK_DATA and SEEK_HOLE probes, which is fine. After the copy it still sets at = start + done and treats done less than the run length as the end of the source. Nothing else in this file calls copyExtent, so removing it is enough.

Edge cases. If only one offset pointer is given, the function quietly uses the current positions. That is a trap, but the only callers pass both or neither. With offsets, neither file's position should move, because copy_file_range with offset pointers and positioned reads and writes leave it alone. The offset path now stops at the first short read, like copyRange. For a regular file that should only happen at the end of the source, but it is a change from copyExtent, which kept reading. The loop still caps each kernel chunk and counts copied against length the same way as before.

A test should copy a sparse file with copyRangeKeepingHoles and check that the data matches and the holes stay holes. It should also check that both files' positions are unchanged afterwards and that copied comes out short when the source ends early. The same should hold when the in-kernel copy is unavailable, for example across filesystems, so that the memory fallback is exercised at offsets. Plain copyRange should keep advancing both positions as before.